The single-instance test launches real copies of the program. If the test process dies partway, for example from a crash, a timeout kill or an abort in the debugger, those copies keep running. Leftover copies hold the lock and skew later runs. Spawned copies should end when the test ends, the same as the other tests that fork children.

The test that checks a second copy leaves the application's files alone is also flaky. The first copy can still be writing log lines while its window comes up, so the "before" picture of the files can already be out of date.

Today ProgramCopy starts the program with posix_spawn. File actions redirect stdin to /dev/null and send stdout and stderr to the output file. posix_spawn gives me no point at which to run code in the child before exec. Because of that, I cannot tie the child's life to the test's, and a copy outlives a test that dies without reaching the destructor. The other tests that fork children are getting the shared sc::test::DieWithTest helper from the support ChildProcess header. I want the same guarantee here, so I switch to a plain fork. The child calls DieWithTest with the test's pid, which I take with getpid before the fork, then does its own redirection and calls execve.

The test runs with Qt threads, so between fork and exec the child may only make async-signal-safe calls. The argv and envp arrays are already built before the fork, and I keep it that way. In the child I only call DieWithTest, open, dup2, execve and _exit. If either open fails the child exits with 126, and if execve fails it exits with 127. That matches the PulseTestServer child, so a failure to redirect reads differently from a failure to exec. stderr is dup'd from the same descriptor as stdout, as the old adddup2 did. The parent still treats a pid of zero or less as a failed start; ASSERT_GT on Pid catches a failed fork as before.

The local WaitFor becomes a thin wrapper over sc::test::WaitFor. I keep its StartLimit default and its 20 ms QThread::msleep step. Its conditions read files and /proc, so a slower poll fits better than the short sleep the graph tests use.

For the flakiness, the cause is timing. The snapshot of appFolder is taken as soon as the log shows the start notice. The first copy may still be logging what Qt reports while its window comes up, and those late writes then look like changes made by the second copy. I considered leaving the log out of the comparison, but that would hide exactly the writes a second copy must not make. A fixed sleep is only a guess. Instead I wait until the folder holds still. The condition sleeps 300 ms, takes a new Snapshot, compares it with the previous one, and keeps the new one as the baseline. It returns true once two snapshots in a row match. If the first copy never goes quiet, the wait runs out at StartLimit and the ASSERT fails plainly rather than producing a misleading diff.

What the test still pins down is unchanged: the second copy finds the lock taken, waits in its notice box, and leaves every file as it was. The lock ends with the process. Whether a copy dies with the test is not something this test checks on its own. A manual check by killing the runner mid-test and looking for leftover copies would confirm it.